The test code still calls the editor's main pieces by opaque designer-style names. The main window is MDIForm1, a document window is Form2, its text control is RichTextBox1, the control's class is RichTextBox, and the save-warning dialog is Save_warning, included from editor/SaveWarning.h. The production classes are being renamed to names that say what they are, and the toolbar tests have to follow so they keep compiling and stay readable. The tests should check exactly the same behaviour as before, and only the names should change.

The toolbar test suite drives the editor through a handful of types and members. Helpers like bar() and click() take an MDIForm1 reference. The document() helper makes a Form2 through NewBlankDocument() and returns its RichTextBox1 member as a RichTextBox pointer. Several tests reach session.active()->RichTextBox1 or ActiveForm()->RichTextBox1 to read text, caret and styles. The save-warning test includes editor/SaveWarning.h and answers the "Save_warning" dialog with Save_warning::NoAnswer. These names read like generated form names and say nothing about their roles.

The classes are being renamed across the project. The main window becomes MainWindow, the document window becomes DocumentWindow, its text member becomes textControl with type TextControl, and the dialog becomes SaveWarningDialog in editor/SaveWarningDialog.h. Once those land, this file stops compiling, so it has to move with them. The other test files, for file handling, insert menus and import, get the same mechanical treatment. Probably every test that touches a window needs it, and I will grep for the old identifiers to be sure none are left.

I am doing a straight textual rename here and changing no test logic. I considered adding typedefs or aliases under the old names so the tests could stay untouched. That would keep the confusing names alive in exactly the place where people read how the editor is meant to be used, and it would hide later uses of the old names. A clean rename also makes the diff easy to review as pure renaming.

The string keys deserve care. The dialog is still registered and looked up by the object name "Save_warning", both in ui().onDialog and in ui().dialogsShown.contains. I am leaving those strings alone, because they are runtime names rather than C++ identifiers. I still need to check that the renamed dialog class keeps that object name, or the warned/not-warned assertions would quietly fail. The same applies to action names such as "mnuViewToolbars" and "FileSave", and to toolbar object names like "tbrFormat". They are lookups by string, they stay as they are, and they depend on the production code still setting them. NoAnswer must still be a member of the renamed dialog class.

Member calls on the text control keep their names: Text, SelStart, setSelStart, setSelLength, setSelText, StyleAt, LineFromChar and Utf8Text. Window calls such as Toolbars, DocumentWindowsInOrder, ShowToolbarMenu, setCaption, SetModified and Tag() stay too, so only the type and member names change. The casts matter as well. Elsewhere, static_cast<Form2*> on widgets from DocumentWindowsInOrder becomes static_cast<DocumentWindow*>. The qobject_cast to QMdiSubWindow on parentWidget() is unaffected.

The tests themselves are the check. If every existing case compiles and passes with unchanged expectations, the rename preserved behaviour. That covers the inserted tag text, the caret positions, the dialogs opened, the save-warning prompt, the toolbar visibility and positions, the icons, and the context menu. No new assertions are needed. The one thing worth confirming by running the suite is the save-warning test, since it is the only place where a renamed class meets a string name spelled like its old name.